Every test class that watches for error reports repeats the same setup and teardown: it owns the scripted error dialog through a pointer, reads its unexpected reports, drops it, and checks that nothing was left. The copies are already drifting apart. In the search tests, the expected results are also worked out by calling the very database search and edit code under test. I want one shared way for tests to catch unexpected error reports. I also want expected search results to come from a reference kept apart from the production code, so a bug there cannot hide itself.

Right now this test class holds a `std::unique_ptr<ScriptedErrorDialog>`. `init` creates it after opening the shipped database. `cleanup` reads `Unexpected()`, resets the dialog, then the database and folder, and only then runs `QVERIFY2` on the saved text. The same three dialog lines appear in the vCard import and writer tests, the about-box test, the Access conversion test, the shared phone book test and the contact data test. The search tests build their expectations from `ClsDataBase().SearchName` and `data.EditContact`, which is the code path whose results they are meant to judge. If that code goes wrong, the expected list goes wrong the same way and the comparison still passes.

I plan to hold the dialog by value in a small fixture with `Start()` for `init`, an optional `End()`, and a `VERIFY_NO_UNEXPECTED_ERROR` macro for `cleanup`. It has to be a macro and not a member function, because `QVERIFY2` returns from the calling slot, so the check must expand inside `cleanup`. Order matters here. The old code read the unexpected text and tore down the dialog before releasing `db_` and `folder_`, then verified at the end. Where a test owns a database or folder, I call `End()` at the same place the reset used to happen. The check then comes last, as before. Tests with nothing else to release, such as the vCard ones, can skip `End()`, so the macro probably has to finish the dialog itself if that has not happened yet. The contact data test still reads `dialog_->Reports`, so the fixture has to pass `->` through to the dialog.

For the expectations, I am moving `SearchName` and `EditContact` into a test-side oracle with static functions that take the `Connection`, so callers no longer need a `ClsDataBase` instance. I could have kept using `data` and trusted it, but that is exactly the circular check I want to get rid of. The oracle must keep the old behaviour: the same return value and the same report with procedure `SearchName(Function)` when a search cannot run, because a test depends on that. `AddContact`, `GetNameInfo` and `CheckFoundName` stay on `ClsDataBase`. Only the two calls the search checks depend on move.

Every file that includes `ScriptedErrorDialog.h` only for this pattern switches its include to the fixture header. Files that still use the type directly keep the old include. The tests themselves check that this is behaviour-neutral. The search-order cases, the 2600-row edit count and the Persian widening cases should all pass unchanged. A test that raises an unexpected report should still fail in `cleanup` with that report's text.